An answer from the platform becomes wholly unreadable when one record holds one bad text. Today only bytes that are not UTF-8 are tolerated, and only on the slower document route. A lone surrogate or short \u escape, an unknown escape, or a raw control character inside a string still fails the whole answer with a parse error, and every good order in it is lost. Such answers should be read in a mended form, ideally on the fast tape route, while texts with nothing wrong read exactly as before.

Right now JSONToRespond gives the raw text to the tape reader. If the tape turns it down, RespondFromDocument parses it with nlohmann. Only there, and only when the parse is discarded and IsValidUtf8 fails, does it try again on FixUtf8's output. So the one mending we have sits on the slow route and covers a single kind of damage. A text with a bad surrogate or a stray tab in a string fails both readers, and the whole answer ends as kParseError.

I want the mending to happen once, before either reader sees the text, and to cover all the damage that can be fixed without guessing. RepairJsonText does this. It turns bad bytes into U+FFFD and, inside strings only, fixes broken \u escapes, keeps the backslash of an unknown escape as text, and escapes raw control characters. It leaves the structure alone and returns the text unchanged when nothing needs fixing. JSONToRespond tries the tape on the original first, so good answers pay nothing extra. Only on failure does it repair, and it retries the tape only if the repair changed something. A text the tape still rejects, for example one with an integer beyond 64 bits, falls through to RespondFromDocument. That function then gets whichever text was read last as a string_view, and its own FixUtf8 step goes away. The mended string is declared outside the branch so it lives for the rest of the function. I still need to check whether the tape or the document keeps a view into it after the function returns.

The tests have to follow. The case that used a byte that is not UTF-8 to force the document route now goes the tape's way, and its oResult text keeps its spacing as "[ 1 ]". The document route needs a different trigger, such as a huge integer. The helper that compares against nlohmann should mend any discarded text, not only text that fails the UTF-8 check.